In the XScreenSaver settings description, each slider's explanation runs straight into the next one, with only a single line break between them. That makes the list hard to read. Each explanation should stand as its own paragraph, and the spacing before the home page line should stay as it is now.

ConfigXml builds the `explained` text by adding, for each slider, the escaped "title: meaning" followed by ".\n". The description then joins the intro paragraph, a blank line, `explained`, an extra "\n", and FLINDRA_HOME_PAGE. The slider entries therefore sit on consecutive lines, and only the final one is followed by a blank line, which comes from that separate "\n". The fix I want is to end each entry with ".\n\n", so every explanation becomes its own paragraph in the settings dialog.

Once each entry ends in a blank line, the standalone "\n" before FLINDRA_HOME_PAGE would make a double gap, so I drop it. This keeps exactly one blank line between the last slider and the home page line, as today. If `sliders` were empty, there would then be no extra blank line before the home page. The intro already ends with a blank line, though, so that case still reads fine. A test should check that consecutive slider explanations are separated by exactly one blank line and that a single blank line precedes the home page line.